The HTML report's rendering code is hard to maintain. Cards, chart rectangles, legend entries and each site's article are built from long raw format strings. The site article alone takes thirteen positional arguments, and its state badge is referenced as `{12}` at the front. Card tones are passed as bare strings such as "bad" and "warn", so a typo quietly yields an unstyled card. I want these pieces built from small shared building blocks, with tones chosen from a fixed set. The report a reader sees should not change.

Right now `card` takes the tone as a `std::string_view` and splices it into `class="card {}"`. `summary` passes "", "good", "warn" or "bad" depending on the totals. Nothing checks those strings, so "warning" instead of "warn" would compile and simply lose the colour. I want a `Tone` type with `Plain`, `Good`, `Warning` and `Bad`, plus a `ToneClass` that maps each one to its CSS class. A misspelt tone then becomes a compile error. `Plain` has to map to whatever the empty string produced before, and I need to check that `ToneClass` does that so the plain cards keep their classes.

The chart code repeats one pattern three times: a `<rect>` with some geometry, a fill and a `<title>` tooltip. `phaseBar` uses it once and `latencyChart` uses it twice. `phaseLegend` and the site legend both hand-write the `<span><i style="background:..."></i>text</span>` swatch. I'm adding two helpers next to `SectionStart` in the html namespace. `SvgRect` takes the geometry attributes as a preformatted string, along with the fill and the title. `LegendItem` takes a colour and text. I pass geometry as one string rather than as separate numbers because the rectangles differ: some have a fixed `y="2"` or `height="8"` and others are computed, each with its own `{:.1f}` formatting. The callers keep control of that formatting. The helpers reproduce the old markup exactly and add no escaping, which matches what these call sites did before. Titles and legend names are built from phase names, hours, counts and formatted durations, not from site data.

The p95 `<line>` appears only once, so a helper isn't worth it. I just split its long format string in two, and the concatenated output stays the same.

The biggest gain is in `siteSection`. I'm breaking the positional format into named pieces. The escaped url is computed once and used in both `data-url` and the `<h3>`. The facts line is built with `stateBadge` leading, as `{12}` did. The charts block is `latencyChart` followed by an inner div holding `phaseBar` and `phaseLegend`. Those pieces go through `html::Element`. One case needs a look: the inner chart wrapper used to be a bare `<div>`. If `Element` always writes a class attribute, an empty class could turn it into `<div class="">`. That would be harmless to the browser but would show up in any byte-for-byte comparison. `stateBadge` and `card` also move to `Element`. In `card` I keep `EscapeHtml` on the value and label, and I assume `Element` does not escape its inner content, because the facts and charts strings carry markup. I should confirm that assumption.

Optional parts of the facts line keep their conditions. The " · last failure" suffix appears only when `lastCause` is set, and the certificate suffix only when `CertificateDaysLeft` returns a value. The `stateBadge` class still adds " bad" or " good", or nothing when the site is neither down nor up.

Beyond the header declarations and the two helper bodies, `Tone` and `ToneClass` need a home, and any other caller of `card` must switch to the enum. A test should render a fixed set of insights and compare against the current output, or at least check the following: each summary card's class for each `Tone`, including the plain case; rect geometry, fill and title text for the phase bar, success bars and failure bars; the legend swatches; and the site article's order of url, heading, facts and charts, with and without a last failure and a certificate.